Lua startup scripts call RegisterMainDllObj and RegisterLoginObj, but both are still wired to a "not yet built" stub, so the main application object and the login object never reach Lua. Both registrations should expose the real objects. The main object should exist for the whole run, created after the app host and torn down before it.

Right now the Registrations() table maps several names to NotYetBuilt, RegisterMainDllObj and RegisterLoginObj among them. RegisterHelperObj is already real. So scripts that rely on the main or login objects get nothing useful. The comment in main() already says the main object is made right after the host and deleted before it, but no code does that. I'll point the two entries at the real registration functions and include the LuaMainDll, MainDll and OvLogin headers. In main() I'll call MainDll::CreateInstance() after constructing OrvaneApp and before app.Run(), and MainDll::DestroyInstance() right after Run() returns, while app is still in scope. That matches the lifetime the comment describes. I'm choosing explicit create/destroy calls over making the object a member of the app or a lazy singleton because the ordering relative to the host has to be exact.

The other entries, such as the tray and sqlite ones, stay on NotYetBuilt for now. I still need to check that the MainDll Lua glue only touches the instance once it exists, since registration may run before scripts do. I should also check what happens if Run() throws, because DestroyInstance would then be skipped. A test should check that both names resolve to working objects from Lua, and that the instance is alive during Run() and gone once it returns.